The test that compacts a database in place on a nearly full disk does not exercise the call the application makes. It launches a separate helper program, reads its exit status and printed text, and passes environment settings through a shell command line. A failure therefore says little about the error the application itself receives, and the test depends on a spawned process. The test should call compaction directly, in the test's own process, and check the error description the caller gets, confirming that the file stays byte-for-byte as it was and no copy remains.

Today the full-disk part of the test has a table of three cases. Two put the database on a small mounted file system: one leaves 1 MB, the other leaves 4608 KB, which is room for the copy but not for its log. The third puts the database in the home folder and fills a small file system used as SQLITE_TMPDIR. Each case copies the file, fills the disk, and runs DB_HOLDER with --compact-in-place through OtherUser::Run, collecting exit status and stderr. The test then compares the status with the expected one, and for the failing cases compares the printed message (ending in a newline) and the file contents. The reference content is read from the source file before the copy rather than from the copy itself.

The trouble is that the helper's printout stands between the engine and the test. I want the assertion made on the ComError that JetEngine().CompactInPlace raises, because that is the object the application handles. I can get it with ErrorOf around that call. That removes the status-code check, the trailing newline and the shell quoting. The temporary-folder case relied on setting SQLITE_TMPDIR for a child process only. Doing that in-process would probably leak into the rest of the run, so I'm dropping that case and the comment claiming the temporary folder is not used. Only the two "beside the file" cases stay, and they always expect the same description. That reduces the table to an array of byte counts to leave free, with SCOPED_TRACE on the count and the small mount named after it.

For edge cases, keep the skip when no small file system can mount, now printing the byte count. Read `was` from the copy on the small disk before filling, so the comparison is against exactly what was placed there. Keep the checks that no .copy file exists and that any -wal file is empty. The description must still name the database path and mention up to 6 MB for the copy and as much again for its log.

Elsewhere, the spawn-based OtherProgram helper in the start-up test file is going too, along with its spawn, wait and environ includes. That test's cases are being rewritten, so whether DB_HOLDER's --other mode is still used anywhere needs a look. The test should pin down the exact description text, the unchanged bytes, and the absence of leftovers for both amounts of free space.